The chunk reader mixes two ways of touching the file. It reads values through the shared file helpers, but it seeks and asks for the current position by calling the low-level SeekFileZev directly. Memory-backed and disk-backed files should both go through one layer for reads, seeks and position, so that parsing the same bytes from memory or from disk gives the same result.

Today ReadChunkHead seeks with SeekFileZev(file, pos, 0), Position asks SeekFileZev(file, 0, 1), and the sub-chunk loop in Object_Read seeks to each next offset and finally to end the same way. The reads in between go through File_GetRawLong and File_GetLong. In the helpers file, the memory fast paths move file->position by hand. So a raw seek or position query sits beside reads that may keep state of their own, which is fragile. The helpers are being reshaped: the old bodies become File_*FromFile and lose their memory branches. The memory/disk split probably moves behind one dispatch layer, and I want seeking and position in that same layer. I'll route all of these calls through File_SeekTo and File_Position. The other file's FilePosition gets the same treatment.

The meaning must not change. File_SeekTo has to return the new position so the `!= pos` and `!= next` checks still catch a failed seek, and the final seek to end still ignores its result. I still need to check that File_GetRawLong and File_GetLong still resolve after the rename. Tests should parse one input from a memory file and from a disk file and compare the results. They should cover odd-length sub-chunks whose padding byte is skipped, a header too short to fit (End), and a length that runs past the end (Bad).